Program macros send a series of key commands to the marked devices. They have no way to learn when each key's exchange has finished, or whether it failed. The filter that drops unchanged effects between a link thread and the GUI must always pass on the end of each key. If it does not, a macro run stalls or runs ahead of the ring.

ChangedOnlyEffects sits between a link thread and the next ExchangeEffects. It forwards only what changes what the operator sees. A display reply equal to what the panel already shows is dropped, and so is a repeated communication-error text, a node picture the node already has, and the repaints that would follow them. Raising a panel, beep and lineStateChanged always pass. ExchangeEffects is gaining a keyExchanged(address, key, failed) hook whose default does nothing. If the filter does not override it, the notice stops here, because the base version is empty. The macro runner listening through ViewRegistry would then never see it. The end of a key is an event, not a state. Two identical reports, say the same key sent twice, are two separate completions. So the filter has no "already shown" check to apply, and it forwards keyExchanged straight to next_, the same way it forwards beep. The class comment needs to list this among the things that always pass.

The test should call keyExchanged repeatedly with the same address and key, once not failed and once failed. Both must arrive downstream in order, and the failed flag must come through intact. The notices should be recorded apart from the effect lines, so that the existing expectations for show and beep stay the same.